Two drop targets, the schedule grid and the board, each carry their own identical logic for accepting a dropped file as a copy or link rather than a move. That logic should live in one place, so the promise never to let the source delete dropped files can't drift apart between them.

Right now the schedule form and the board each define an anonymous-namespace acceptAsCopy. Each one prefers Qt::CopyAction, falls back to Qt::LinkAction, accepts the event, and returns false when neither is offered. The two bodies are the same. Only the comments differ: one names the grid, the other names the board and the file manager. If one copy changes and the other doesn't, a drop could end up as a move, and then a file manager might delete the original. I'm moving the function next to addSong in the shared song-file helper. Its header already groups the file-drop support and only needs a forward declaration of QDropEvent. The .cpp needs to include QDropEvent.

The behaviour doesn't change, including the false return when only a move is offered. The callers probably rely on that return to ignore the event. I'll delete both local copies and make sure each caller includes the shared header, since otherwise the name no longer resolves. A test should pin down three cases: copy chosen when copy and link are both offered, link when only link and move are, and false with the event left unaccepted when only move is offered.